The process-wide empty string body is reference-counted like any other string, but its counts are not atomic. When several threads default-construct, copy or destroy empty strings at the same time, updates to its count can be lost, and the shared body may be freed while still in use, or its memory corrupted. Empty strings must be usable from any thread without this risk.

Today the default TString constructor takes the holder cell's buffer and bumps its count. The copy constructor, operator= and Release adjust counts with plain load and store through SetCount/Count. For ordinary strings that is fine, because each one belongs to a single thread. The empty body is different: gEmptyStringCell is created once and then reached from every thread, so concurrent increments and decrements race. A lost decrement only leaks, but a lost increment can let the count reach 1 and free the body, or let it be written in place. Making every count atomic would slow every string operation just to serve this one body.

So I am marking that body as uncounted with a flag byte in the header (mHeader[8]). The default constructor stops incrementing, and copy, assignment and Release skip count work when the flag is set. The initializer sets the count to 2, one for the cell and one for KEmptyString, so the count stays above 1 and is never treated as unique or written in place. TStringBody::Allocate has to clear the flag so fresh bodies stay counted. At teardown, once the last initializer user leaves, I clear the flag and set the count back to 2 so that destroying the two holders frees the body normally. Other checks for uniqueness should still be looked at. The pool and heap allocators also need locks, since bodies and cells can now be allocated and freed from several threads. A test should construct, copy and destroy empty strings on many threads and then check that the empty body is intact and that teardown frees it exactly once.